Deleting a vendor currently deletes that vendor's journal entries, matching the vendor name in any capitals. Older files can hold vendors whose names differ only in capitals, such as "Acme" and "ACME", so one delete can wipe another vendor's history. I want every entry kept when a vendor is deleted. Renaming a vendor should move along only the entries filed under its exact name. A vendor's balance should be the sum of its payments. Saving a name that another vendor already uses in any capitals should be refused with a clear message.

Today DeleteVendor removes tb_GL rows whose Vendor text matches the vendor's Company without regard to capitals. The existing test shows this: deleting 1001 ("Acme") leaves only transactions 1004, 1005 and 1007. Deleting a vendor with an empty or NULL company removes nothing. That case-blind match is the root problem. Once two vendor rows hold the same name in different capitals, which older files do, the entries filed under the other spelling are destroyed too. Entries are records of money paid, and deleting a vendor should not erase them.

I don't want to fix this by just making the delete match exact text. Entries would still vanish on delete, and the ledger would still lose history. Delete should touch only tb_Vendor and leave every tb_GL row as it is. Keeping entries links to renames. Entries hold the vendor name as text, so when SaveVendorAccess changes a Company, the entries filed under the old exact text should move to the new text. Entries under other capitals belong to the other vendor and stay. An empty old name is a special case. Entries filed without a vendor name belong to no vendor, so renaming the blank vendor 1003 to "Bolt" must leave the blank entry blank. To make that rule explicit, I'll add a count of entries filed under an exact name, EntriesNaming, which reports zero for an empty name.

New clashes should stop at the door. When a save would give a vendor a name that another vendor already has in any capitals, SaveVendorAccess returns false. It shows "Another vendor is already named acme tools." with the text as typed, and leaves the stored Company unchanged. Existing clashes like "Acme" and "ACME" stay as they are. I only refuse new ones, because merging them would decide ownership of entries on the user's behalf.

VendorBal should sum the vendor's payments from the entries. The columnless test currently expects VendorBal to report a "no such column" error. After the change it should return zero without a message box, since a vendor with no payments simply has no balance. That test then expects two prompts instead of three: VendorName and then VendorCompany. Exactly how the sum picks entries still needs a look at the fill data, but the register should give 50 for vendor 1001.

In the main test I'll insert 1001 "Acme", 1002 "ACME" and 1003 "" and check several things. The balance of 1001 is 50. Exactly two entries are named "Acme" and none are counted for an empty name. Renaming 1001 to "Acme Tools" and 1003 to "Bolt" produces the vendor column "Acme Tools|ACME|acme|Other||Acme Tools|Other" in transaction order. Saving 1002 as "acme tools" is refused with that message and 1002's Company stays "ACME". Deleting 1001 and 1002 leaves that column string unchanged and one vendor row. Deleting 4242 still reports -3021, and the box now holds two prompts, because the refused save added one.

Other callers of DeleteVendor, such as a form that warns about losing entries, probably need their wording checked. The rename should run the vendor update and the entry update together, so a failure does not leave entries pointing at a name no vendor has.